Many screen tests claim "nothing was sent" or "nothing more was sent" by reading how many requests the fake server has received. That count only moves once a request arrives, so a tap that has just started a request, or one still in flight, looks exactly like a tap that sent nothing. These checks can pass when they should fail. I want them to also catch a request the moment the app starts it, whether it is in flight, held, or answered. One method's requests must not count toward another's.

Today the refused-code test on the code screen ends with `server.count(u"login"_s)` equal to 0, and the settings, note card, ticket result, turn-cash, redeem and login tests use the same pattern. That count is what the fake server has received. Requests go out asynchronously, so a request the tap has only just started is not counted yet. The assertion then checks nothing about the tap. It only says the request has not arrived so far.

I will add a shared test-support header with two checks. `nothingSent(server, method)` is true only if the server has received nothing for that method and none is running. `nothingMoreSent(server, method, n)` is true only if the server has received exactly n and none is still running. Both rely on `runningRequests(method)`, so the check sees a request the moment it starts. A fixed settle or a longer wait would only make the gap smaller, and it would slow every test down. Every test that asserts absence switches to these checks, and each needs the include.

One edge case follows from this. `nothingMoreSent` is false while a request is still running. Where a test expects a finished request and no duplicate, as in the redeem exchange check, it first has to wait for `runningRequests` to reach 0.

This file also gets a test of the checks themselves. A sign-in reply is held, a code is typed and the button tapped. Right after the tap, `runningRequests` is 1 and `nothingSent` for login is false, while `login_out` still reads as unsent. After the server has counted one login but still holds it, `nothingMoreSent(…, 1)` is false. After release, the main screen appears and requests end. At that point `nothingSent` stays false and `nothingMoreSent(…, 1)` becomes true.